The stereo tool's vendor session calls the Sonix library directly, with its own Init/UnInit handling, its own failure text formatting and its own UTF-16 conversion. Meanwhile the core library has moved its vendor access behind a shared layer. So the tool duplicates that logic, can word failures differently from the core, and skips the SDK's process-wide lock. The tool should go through the same vendor access as the core. It should hold the lock for the whole session and report the SDK's own failure texts.

Right now VendorSession includes sonix_camera.h and stores a SonixLib::scDevice_t. It tracks Init with a plain initialised_ bool and balances it in its own destructor. It builds messages like "SonixCam_XuRead failed (vendor code 5)" through a private vendor_failure helper, and it exports a utf16_to_utf8 free function. The header comment justifies skipping the SDK's process-wide lock because the tool is single-threaded. The core's probe, IMU and flash paths now route through vendor/vendor_calls.hpp. There, a win_detail::VendorSession holds the lock and owns Init, calls like vendor::set_node and vendor::xu_read return a vendor::CallStatus that carries the status text, and records are vendor::DeviceRecord. Since the tool links the core statically, keeping a second path only means the two can drift.

I'll make the tool's session hold a uvc_stereo::win_detail::VendorSession member. It gets declared first, so the lock outlives every other member and every call. The tool's own destructor goes away, because the inner session balances Init. initialised_ becomes a Status holding the Init result, so a failed Init can be reported as the SDK words it instead of collapsing to a bool. The record becomes vendor::DeviceRecord. vendor_failure and utf16_to_utf8 leave the header. The .cpp needs rewriting to call the vendor:: functions and pass their status along. Any other caller of utf16_to_utf8 still needs a look; it probably needs the core's equivalent.

The cases the comment lists must still read exactly: an odd id descriptor, the flash type, failing descriptor queries, invalid reports and records, IMU sentinel answers, and bytes past 17. Tests should pin that an Init failure surfaces as the stored status and that failure texts match the core's for the same call.